The editor session still reaches into the main window through a set of optional callbacks: save the document, extract by keyword, query browse mode and toggle it. After applying an edit, it also tells the document's view directly to rebuild the group list and refresh the preview. This keeps the editor bound to window internals. Every host and test has to wire lambdas by hand, and the group list and preview are refreshed by explicit calls rather than following the document itself. The editor should only state what it wants. The window should decide how to save, extract, and show browse mode, and views should update from what the document announces.

Today EditSession calls afterApply() after putTogether() succeeds, in both applyAndClose() and commit(). afterApply() pokes doc.view().rebuildGroupList() and refreshPreview(). For saving and extraction, commit() and openSelection() go through m_context.hooks, and only if each std::function is set. browseMode() and toggleBrowseMode() do the same. The hooks struct is a half-wired back-channel, and the view poking duplicates work the document can announce on its own. From the other files, the document now emits listChanged with a CardsChanged flag, and SearchCommands rebuilds the group list from that.

So I drop afterApply() and let applyAndClose() simply return putTogether(). Save and extraction become requests on the context, m_context.requestSave() and requestExtraction(). EditorCommands connects to those to call Save() or run the extract commands. Browse mode belongs to the window's view state, so I read and toggle it through m_context.viewState(). I keep the null check, because a context may be built without a view controller. In that case browseMode() returns false and toggling does nothing, the same as an unset hook today. Adding more hooks would just grow the same problem. Asking MainCommands for Cmd::BrowseMode would tie the editor to command ids.

Refused applies must still return early and never request a save. setChangeCard(false) must still run before the save. Tests should check these. Refresh counts now come from announced list changes after flushListChanges(). A commit with save should trigger exactly one save request. Menu item 1 should emit the keyword. Toggling should flip browse mode through browseModeChanged.